The daily log goes into a folder called MorvaShow inside the system temporary folder, and every user of the machine shares that temporary folder. If another user's copy of the program made that folder first, or something else sits at that name, this user's log lines are lost without a trace. Logging should keep working for every user. When the shared folder is not this user's to write to, lines should go to a private folder of this user's own nearby, and the other user's folder or file must be left untouched.

Today setDirectory encodes the directory once, with a trailing slash, and appendLine appends "mvshow_<date>.log" to it and opens that path. Only when the open fails with ENOENT does it call mkpath and retry. If /tmp/MorvaShow belongs to someone else, the open fails with a permission error, not ENOENT, so the line is dropped. If a plain file sits at that name, the same thing happens. Running as root is worse: root can write into the other user's folder, so our log would land in their directory. Whether we may write there is the wrong test. The test has to be whose folder it is, and whether it is a folder at all.

The Logger side keeps the directory the caller asked for. It resolves the real folder lazily through a per-user lookup: the shared folder if it is ours and writable, otherwise <directory>-<euid>, created with mode 0700. That folder is cached in m_dirBytes, and the lookup runs again whenever an open fails, so a folder that disappears or changes hands is picked up. I prefer this to mkpath on ENOENT, because mkpath would happily walk into someone else's tree. The singleton test for the socket path probably moves under the same program folder, so both should share one helper.

This test file needs a case that pins the behaviour down, with three rows: another user's folder in the way, a plain file in the way, and both the shared and the per-user folder foreign. For the third row, lines must be lost quietly and no file may appear in either folder. The test environment needs a way to make a path foreign. As root it can lchown the path to uid 65534. Otherwise it can only chmod it to 0555, which covers the "not a folder we may write to" half. The destructor has to chmod such paths back to 0755 so the temporary tree can be removed.

In the good rows the test should check several things. The shared folder holds no files, or the plain file still reads "theirs". The per-user folder, checked with lstat rather than stat so a link is not followed, is a directory owned by geteuid with exactly 0700 permissions. It should hold two lines, the last ending in "] [LOG_INFO] {mine too}\n". Writing two lines also exercises the cached folder on the second write, not just the first lookup.